The lookup that maps a channel to its voice in the voice table is written out inline in more than one place, so each copy has to remember the null-table check and the index mask. I want one shared lookup that every caller uses, so they cannot drift apart.

Right now updateVoice computes the voice inline: when voiceTable is non-null it indexes it with channel->voiceIndex masked by voiceCount - 1, otherwise it yields nullptr. A comment explains that the lookup happens every time because the table is rebuilt when the sound device is reopened. The sample-offset handling in effectRow has its own copy of the same expression, guarded by its own null check before writing startOffset. Two copies of the mask-and-check invite one of them getting it wrong later.

I'll put the expression in a small function, channelVoice, that takes a const Channel* and returns a Voice* or nullptr. updateVoice will call it and still store the result in channel->voice, and effectRow will use it in an if-with-initializer. The masking assumes voiceCount is a power of two, which is unchanged. Behaviour should be identical, so the tests should pin down two things. With no table, updateVoice returns early and offsets are ignored. With a table, the same voice slot receives startOffset as before.